The LZ unpacker is checked against two slow window-based reference decoders: one written inside the unit test and one in the fuzzing code. They model the same format, but they are maintained separately and can drift apart. If they did, the unit tests and the fuzzer would be judging the production unpacker by different rules. I want a single reference decoder that both use. It has to honour an output capacity, as the unit tests need, and it must still accept every stream the fuzzer produces. The existing unpacker tests must keep passing without changes to their cases.

The unpacker test file has its own `ReferenceUnpack(stream, capacity)`. It reads a signed 32-bit count of bytes owed, fills a 4096-byte window with 0x20, and starts writing at 4078. If the next four bytes are 0x34 0x12 0x78 0x56, it starts at 273 instead and turns on extended lengths, where a length of 18 takes one more byte. It then works through the flag bytes, handling literals and 12-bit window copies. Its `put` refuses to write once `out.size()` reaches `capacity`, and the decoder returns as soon as that happens. The fuzzing code has a second decoder, `WindowUnpack`, that models the same format but has no capacity parameter. So the same format exists twice, and the two copies can quietly come to disagree.

I will keep one decoder, the fuzzing one, and move it into the shared test support code as `orvane::testing::ReferenceUnpackLZ(span, capacity)`. The fuzzer's copy is the better base because it is already separate and reusable. All it lacks is the capacity limit, and adding that is small: a `full()` check in the outer loop, before each literal, and in the copy loop. Going the other way would mean lifting a lambda-heavy helper out of an anonymous namespace in a test file. The other files in this cleanup follow the same pattern, replacing local WAV parsers and a hand-built palette with shared helpers, so the move fits.

The capacity behaviour needs care, because the three capacity-limited tests depend on it matching the old reference byte for byte. In the old code, a literal or copied byte that would go past the capacity makes the decoder return straight away. In the new code, a full buffer means no further byte is written. The new copy loop stops putting bytes once full, still subtracts the whole length from `owed`, and the next literal or outer-loop check then ends decoding. Anything processed after the buffer fills adds no output, so the returned vector should be the same. A capacity of 0 must give an empty result. Running out of source input in the middle of a token must still return whatever has been decoded so far, not fail.

The test file then only needs a `using testing::ReferenceUnpackLZ;` and the renamed call sites. Each call site passes a `Bytes` vector, which converts to `std::span<const std::uint8_t>`. I still need to check that the `testing` name resolves to `orvane::testing` from where that using-declaration sits, and not to gtest's `::testing`. I also need to update the build so the moved source is part of both the unit-test and fuzzer targets. The fuzzer call site has to pass a capacity, probably one large enough that it never limits output, so fuzzing behaves as before.

I also need to confirm that the shared decoder handles the stream header the same way the old local one did. That means the 4-byte count as a signed value, the marker check only when at least four more bytes are present, and the two starting positions. The cut-stream test exercises the marker check and the two starting positions, so any difference there would show up quickly.

For tests, the existing ones already pin down most of this. The known-streams case checks the reference against the expected bytes. The truncation test cuts the source at every length and tries capacities 0, 1, 5 and 33. The randomized round test compares the production unpacker with the reference on generated streams. If all of these pass unchanged, the shared decoder matches the old local one where it matters. It would be worth adding one case where a capacity limit falls in the middle of an extended-length copy.